Trailing comments on struct members in this header are padded out with extra spaces, so they don't line up the way the project's formatter would put them. The same drift shows up in other sources and tests. The code should read as the formatter leaves it, so that later changes don't pick up whitespace-only noise.

In CanMsgSignal, the comments after id and idHigh are pushed out further than their neighbours need. In CanDatabase, the comments after count and entry are padded the same way. That breaks the two-spaces-before-comment alignment that an automatic formatter produces. The cause is probably hand alignment done before the formatter was applied across the project, since the other sources show the same kind of drift. Examples are wrapped test initializers, one-line if/else bodies and a long enum on one line. Re-running the formatter is better than hand-tuning each spot, because it gives one consistent result and stops the noise from coming back.

Only whitespace moves. The member types, their order, the array bound kCanDatabaseMax + 1 and the comment text all stay exactly the same, so the layout of CanDatabase and CAMData does not change. No new behaviour test is needed. A clean build and the existing tests passing unchanged are enough, and a formatter check in the build would catch any regression.